A land station's hover text on the upper-air (TEMP) map only shows its catalogue line when the shell has installed that lookup into the temp map's hook table at start-up. Without that installation, for example in the temp-map unit tests, the hover falls back to the sounding header's name. The catalogue line should be what the temp map shows on its own. Ships still show the name from their header.

Today the temp map's `stationInfoLine` hook is empty by default. Only the shell's `InstallUpperAirRoutines` fills it, with `GetStationInfoLineById`. This is one of the routines that feed the `MapInteractionHooks` indirection. The unit test pins both behaviours. For 10001 it expects "ALPHA" when nothing is installed, then plugs in a fake "catalogue" lambda and clears it again. So the temp map behaves differently depending on who wired it up. I'm removing that whole hook layer: the shell's install routines go, and the window tests call `TempMapNearestStation`, `ExportTempsOfSelection` and the menu actions directly. Once that happens, nothing would set the lookup any more, and land stations would quietly lose their catalogue text.

The fix is to make the catalogue lookup part of `DefaultTempMapHooks`, next to `drawPreview` and `showSunMoon`, and include "archive/stations.h" there. That is better than keeping a separate install step somewhere else, because the default is what every caller gets. The unit test should then expect `GetStationInfoLineById("10001")` for the land station, with no per-test swapping. It should keep "DUTCH VESSEL" for the ship at 10/40, which presumably has no catalogue entry and keeps its header name. It also still needs to check that a point 15 px away yields an empty string and resets `SelectedIndex` to 0.